The main form keeps all of its state in one large record, and every command handler takes the whole of it. That covers numeric options, the ephemeris period, the current asteroid and comet, document flags and table bookkeeping. The occultation commands only need a few of these, yet nothing shows which parts they read or write. The state is being grouped by concern, and these commands should use those groups. A lunar, planet or planet-by-star occultation search must produce the same tables, flags and repaint behaviour as it does today.

Today every occultation command starts from the single main-form state record. The handlers read NumericOptions, HalfTurnOffsetAngle, WarningsOption, CurrentAsteroid, Period, DocumentSaved, WorkbookView, SettingsChanged and TableKind from one flat struct. GridSettings takes the azimuth origin from form.State(). PaintOccultations resets DocumentSaved and picks the sheet sink or the grid sink from WorkbookView. The three run functions pass the entire state to EclipseSearchContext. The record is being split into groups: computing settings, document state, current objects, the ephemeris period and table state. This file has to follow that split, or it will stop compiling.

Where a function only needs one or two groups, I take them straight from the host. PaintOccultations gets form.DocumentState() and form.Period(). PlanetOccultationRun gets form.Computing() and form.Period(). RunOccultationKind only touches TableKind, so it takes form.TableState(). GridSettings reads form.Computing().HalfTurnOffsetAngle. With these narrow references, the signature of each helper shows what it depends on. The sibling conjunction and event-search handlers follow the same pattern, so the files stay consistent.

EclipseSearchContext used to take the whole state. It now needs the computing settings and the period as two arguments. Its definition and its other callers change together with this file, and I still need to check that the new overload covers everyone who called the old one. The lunar search, the planet search and the planet-by-star search all build their context the same way.

Some functions still hold `s` because they also use fields that stay at the top level of the aggregate. LunarOccultationRun and PlanetStarOccultationRun read SelectedStar, and Sternbedeckungen1Click and OccultationsofStarsbyPlanets1Click read OccultationCatalogueSetting. In those I do not unpack everything into locals. I reach through the nested members instead: s.Computing.NumericOptions, s.Objects.CurrentAsteroid, s.Document.SettingsChanged and s.Computing.WarningsOption. This is mixed, but it keeps those edits small while SelectedStar has no group of its own yet. Splitting every function fully would mean deciding where SelectedStar belongs, and that question is outside this change.

The behaviour must not change. References into the groups alias the same storage, so writes such as DocumentSaved = 0 and SettingsChanged = 1 still reach the form. The order in RunOccultationKind stays as it is: set kNoTableKind, repaint, then set the real kind. PaintOccultations still resets DocumentSaved before it writes either sink. PlanetStarOccultationRun keeps its own sheet-or-grid branch after resetting DocumentSaved. The ShowLunarOccultationCriteria and ShowPlanetOccultationOptions dialogs still bind to the same NumericOptions fields and the same asteroid name, now through the nested members. That way, edits the user makes in those dialogs keep landing in the live settings and not in a copy. I will take every group by reference, never by value.

Tests should pin down the observable results. A planet occultation run with workbook view off writes to the grid with the azimuth origin taken from HalfTurnOffsetAngle. With workbook view on, the same run writes to the sheet. After a run, DocumentSaved is 0. Confirming the planet-by-star options dialog sets SettingsChanged to 1, and the magnitude limit and sun altitude entered in the lunar criteria dialog reach the search options. RunOccultationKind leaves TableKind equal to the requested kind. For each occultation kind, the table output should match a reference run made before the split.